The Session's canvases are still called Picture1 through Picture4, which says nothing about their roles. That makes the palette, motif, remap and bauble code and its tests hard to follow. Each canvas should be named for what it holds: the palette strip, the work canvas, the snapshot copy and the result canvas.

Today the palette code paints its shaded discs onto s.Picture3, and sampleStripColour reads column 10 of it. The motif, remap and bauble code uses Picture1 as the work canvas, Picture2 as the snapshot and Picture4 as the result. Comments already have to explain each one ("the work canvas", "the result canvas"), which shows the numbered names carry no meaning. I am renaming the Session members instead of adding comments or aliases. An alias would leave two names for one canvas, and a comment does nothing where the canvas is used.

This is a pure rename, so behaviour must not change. In this test file, the StripDisc::channel helper and the column-ten check in MakesItsDrawsAndSamplesColumnTen switch from Picture3 to paletteStrip. The expected values stay the same. Every other test, header comment and call site that names the old members also needs updating, or the build fails. The existing assertions are enough to confirm that nothing moved.